The scroll mode and the ruler run their own private key loops and keep their state inside one source file. This means they cannot be driven through the shared key tables and command dispatch like the other modes. Their state also survives an editor reset. They should work through the common mode machinery, and their state should be cleared with every other unit on reset.

Today RulerView lives in an anonymous namespace in the implementation file. The scroll rectangle and the ruler position exist only inside the running loops, which pull in modal_keys. I want the arrow keys, Enter and Esc to become bindings in key tables. ScrollArea, RulerMove and a toggle for the "under" flag then become commands that the shared mode loop dispatches. Those command functions take at most a CommandArg, so whatever they act on has to sit in one place they can all reach. That is why I am moving RulerView into the header and adding a ScrollRulerState that holds the rectangle x1..y2 plus the ruler view. A global gScrollRuler holds it, and ResetScrollRuler assigns a fresh default, which I register in the editor's unit table next to gPaint and the others.

The defaults must stay as they are: c = 1, r = 2, under false. The header now needs vector and platform/cell.h. A test should check that a reset restores those defaults. It should also check that the ruler's moves wrap at FirstRow/LastRow and at columns 1 and kScreenCols.